Messages meant for the user go to standard error as raw ISO-8859-1, so German text such as "Müller" or "Straße" comes out garbled in a UTF-8 terminal. Temporary files in the shared temp directory can also be left behind when the program ends on a fatal error or is killed, and a leftover entry under the expected name can block a run. I want messages to follow the locale, temporary files to go away at every kind of exit, and a taken name to be worked around. These behaviours need tests so that they stay fixed.

The diagnostics tests cover logging and the trace file today, but nothing checks how text reaches the user or how temporary files are handled. The diagnostics module is gaining three things: a user message that converts Latin-1 to UTF-8 when LC_ALL, LC_CTYPE or LANG names UTF-8; a temp-name helper that falls back to a fresh mkstemp name beside the wanted one when the existing entry cannot be unlinked; and a list of files removed from an atexit hook and from handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Each of these needs its own test in this file.

For the message test I drive the locale through LANG only. LC_ALL and LC_CTYPE win over LANG, so I unset them first, and I save LANG and restore it afterwards so later tests are unaffected. The cases are "UTF-8" and "utf8" spellings, which must convert; an ISO-8859-1 locale and "C", which must pass the bytes through; and input that is already UTF-8 under a UTF-8 locale, which must not be encoded twice. That last case depends on the Latin-1 conversion leaving valid UTF-8 alone, which I still need to confirm. Standard error is captured with gtest's CaptureStderr.

For the taken name I need an entry the process cannot remove. A non-empty directory works without needing another user, because unlink fails on it. The result must differ from the wanted name and start with it, and create_private_file must then succeed on it, even though the reserved empty file is already there. A free name must come back unchanged. Creating the directory needs sys/stat.h.

Cleanup at exit runs in death tests, so only the child process ends. I register two files, take one off the list with forget_at_exit, and end through syndata_error at level 1, which should exit with status 1. The registered file must be gone and the forgotten one must still be there. A second child registers a file and raises SIGTERM. The handler removes the file, restores the default action and re-raises, so the test expects KilledBySignal(SIGTERM) rather than a normal exit. The path list lives in fixed arrays, so the handler only reads plain memory and does not allocate. Signals the caller already ignores are left ignored, which these tests do not exercise. The test needs csignal for raise and cstdlib for getenv, setenv and unsetenv. The command-line tests elsewhere check the whole-program side, such as that fatal runs leave nothing in /tmp.